The HSDA client, the generic (GDA) client and the historical TSDA client now being added all need the same small pieces of plumbing. These are a hold on the library terminator reference, a creation lock on the client mutex that the factory releases once the object is fully built, and parsing of a "major.minor.build" product-version string. Today the HSDA client has its own private copy of each, and GDA duplicates the creation-lock bookkeeping. Each client should use one common implementation with unchanged behaviour, so the three clients cannot drift apart.

In this file HSDAClient defines TerminatorHold itself. Take() calls ZEB::AddTerminatorRef() once and records whether it got a positive count, and the destructor calls ReleaseTerminatorRef() only if the hold was recorded. Initialize() locks GetClientMutex() and sets m_creationLocked. ReleaseCreationLock() unlocks only while that flag is set, and both functions carry NO_THREAD_SAFETY_ANALYSIS because the lock crosses a function boundary. ParseProductVersion reads up to three decimal fields. It skips exactly one separator character of any kind between fields. It stops quietly on an empty field or when a value passes UINT32_MAX, and it leaves the fields it has not reached untouched.

The TSDA client needs all three of these, and GDAObjectImpl already repeats the lock-and-flag pattern. Copying them a third time invites divergence, so they belong in the common client layer. The header now includes ZEBClientShare.h. I keep the local name TerminatorHold as an alias of ZEB::TerminatorHold. It must stay the first private base so that the terminator reference is released only after the client object has stopped its threads. A bool flag plus raw Lock/Unlock is easy to get wrong, so I replace it with a ZEB::CreationGuard member that has Take(mutex) and Release(). The guard carries its own state, which means ReleaseCreationLock no longer needs the analysis opt-out. Initialize keeps it, probably because of the other work it does. ParseProductVersion becomes a thin call to ZEB::ParseVersionText on the three status fields.

The shared versions have to keep the exact semantics. Terminator release happens only if Take succeeded, and a second Take after a successful one is a no-op. A second Release of the creation guard must be harmless, since the factory calls ReleaseCreationLock and the object may be destroyed later. Version parsing must still accept any single-character separator, stop at the first bad field while keeping the earlier fields, and reject overflow beyond UINT32_MAX.

GDA changes in the same way. The TSDA files are written against the shared header from the start. I still need to check the header itself and whether a guard still held at destruction unlocks the mutex. Tests should cover ParseVersionText on "1.2.3", on "1-2" (build left unchanged), on an empty field, and on a value one above UINT32_MAX. They should also check that the creation guard tolerates a double Release.